Today the only way to change how long an unattended make job may stay silent is the LOOMWISE_MAKE_STALL_SECONDS environment variable. Tests have to set it with setenv while jobs run. I want a way to set the limit for the whole process in code, safe while jobs run, and a way to give control back to the setting afterwards.

Right now unattended_stall_limit() reads LOOMWISE_MAKE_STALL_SECONDS through getenv on every call. If the value is unset or empty, it returns the 120-second default. The MakeFaults tests change the limit per case with ::setenv, including while earlier jobs may still have watcher threads reading it. getenv racing with setenv is not sound. I don't want the tests depending on that.

I'll keep the override in an atomic long long in the anonymous namespace and use -1 to mean "no override". That is lighter than a mutex around a std::optional, and a load or store is all that's needed. A negative duration passed in is clamped to 0 so it can't collide with the sentinel. Passing none stores -1, and the environment lookup applies again. The header comment has to say that an override replaces the setting. The fixtures should switch to 300ms and 30s overrides in place of setenv. A test should check that the override wins over the variable, and that clearing it restores the variable's value.